Facts about each exercise, such as which library part it draws from, whether it keeps per-item counts, and whether it scores correct answers, are hardcoded as scattered switches and number lists across several files. Adding or changing an exercise means hunting them all down, and they can drift apart. These facts should live in one place so every site agrees.

Today ExerciseLibraryPart is a switch that maps exercises to library parts. It sends ex1ChordID to lpChordTypes; ex2IntvID, ex3IntvComp and ex12IntvSing to lpIntervals; ex7ChordInv to lpInversions; ex8ScaleID and ex9MeloDict to lpScales; and ex10ChordProg to lpProgressions. Every other exercise returns false. The results view keeps its own integer lists for detail columns and pair counting. The records header keeps a FirstCustomItem array indexed by raw numbers. These lists overlap without being tied together, so one exercise's facts live in several places.

I'll move these into a per-exercise traits record and turn ExerciseLibraryPart into a lookup. It reads the library part as int8_t, returns false for the "no part" sentinel, and otherwise casts to tLibraryPart. I'm keeping the function rather than deleting it because existing callers use its bool-plus-out-parameter form. tLibraryPart has to move into the new header so the traits can refer to it, and the old declaration goes. A test should check that every exercise gets the same part as the old switch. It should also check that exercises outside that switch still return false and leave part untouched.